With Preview While Typing on, the preview pane already shows the text as it is typed. Saving still writes the preview page, but it then reloads the pane with the same text, and the reader loses their place. Save should keep writing the page but leave the pane's live view alone.

Today the conversions object handles Save's preview the same way every time. It writes the page, hands it to the pane, and emits previewShown. Once the live preview keeps the pane up to date through showLive, that reload just repeats the same text and throws away the scroll position. I could have the window skip startPreview while the switch is on. But the page file still has to be written, because anything that watches previewShown depends on it. So I'll keep the write and skip only the load, using a bool m_pagesShownLive on the conversions object. It defaults to false, and the window sets it with setPagesShownLive from setPreviewWhileTyping.

The comment on previewShown has to say the page may not have been handed to the pane. The code that loads the page in the implementation file needs a guard, and whether the signal still fires when the load is skipped needs a look there. Tests should check two things. With the switch on, Save writes the page and the pane keeps its place. With the switch off, Save still loads the page as before.